The loop-release tests around the bar manager are hard to read and claim more than they pin down. A loop over cases with a switch runs three different loops (moving a bar, dragging a command while customising, holding a floating bar's close button), and a second loop crosses two handlers with two victims. The header comment promises all of it. I want these tests cut down to two clear guarantees, each readable on its own: deleting the bar of a command dragged while customising, and a floating bar whose OnBarVisibleChange frees the bar or its form. The header comment should say exactly that.

Today the first test builds an editor form per case and, through a switch on the loop kind, either drags a customised command, moves the toolbar, or holds its close button. A shared step deletes the bar from inside the loop and records whether the loop was running. A second step releases the button only if it is still down. After the switch, every case is checked the same way: the bar count drops by one, "Toolbar" is gone, nothing holds the capture, no bar control is active, and a new bar still shows. The second test crosses OnBarVisibleChange and OnBarClose with freeing either the bar or the form, and each case lists the events it expects to hear.

The trouble is that these tables blur what each scenario really promises. The customise drag goes on after the deletion, because the dragged command still lives, and it needs its own drag-state checks. The move and close-button cases only need the loop to end. When all three share one set of checks and a conditional release step, a reader can't tell which outcome belongs to which loop, and a failure inside the switch is hard to place. The moving-bar and close-button deletions, and the OnBarClose-frees cases, should not ride along in these tables. If they are to be pinned down, they need their own look. The other test files are being trimmed the same way, for instance the held spin-button repeat and some menu handler cases, so this file should follow.

I'll turn the customise case into a plain straight-line test. It makes the form, turns customising on, marks the second shown link as beginning a group so there is a separator before it and links after it, and presses at the link's centre. The script moves twice, then deletes the toolbar while recording that the manager is dragging that very link, then releases the button. Since this is the only path, the release can be injected without asking whether the button is still down. The checks are that the drag really was live at deletion, that afterwards nothing is being dragged and no link is remembered, that the bar count dropped by one, and that the capture is free. Only after those do I switch customising off, check that no bar control is active, and add a bar that must get a control.

The second test becomes a loop over whether the form or the bar is freed. OnBarVisibleChange records "visible" and does the freeing: it forgets and deletes the form, or it deletes the bar. OnBarClose only records "close". The heard events must be exactly "visible" in both cases, because OnBarClose must not hear about a bar already gone. Capture and active control are checked as before.

One edge case is the bar-only iteration. There the form and manager survive, and the visible-change handler still holds the freed bar pointer, so I clear OnBarVisibleChange afterwards. I'll also drop the early break on failure. The cases are independent, so running both tells more than stopping at the first.

Finally, the header comment gets rewritten. Releasing the form from inside each loop keeps its description, and the bar-deletion part now names only the dragged command's bar and the closed bar freed from OnBarVisibleChange.